The audio form's tests check the window heights separately from playlist editing, and each test opens the form from scratch. The expand and collapse checks therefore never run on a playlist that has actually been edited. I want one scenario that follows a real session: open the player, expand it, edit the playlist, then collapse it. Every existing check should stay, including that the collapsed window tucks into the lower-right corner of the main window's client area.

Right now `heights()` opens the form and clicks `cmdplay`. It checks that the sub-window is `frmAudio::ExpandedHeight` in pixels, then clicks `Command8` and checks `CompactHeight`. Last, it checks that the sub-window's bottom-right sits at the last pixel of the MDI viewport. `playlistEditing()` calls `open()` again on its own. It presses the right button on `Label4` and checks what is read out, then works through the list ending with `cmdRemove_Click()`. None of that editing touches the collapse, so the corner placement is only ever tested on a freshly opened form.

I'm folding both into a single `playlist()` slot. It opens once, expands with `cmdplay` and keeps the `sub` pointer and the expanded-height check up front. Then it runs all the label and list editing unchanged, and only then clicks `Command8` for the compact-height and corner checks. The corner comment now says the window is hidden within reach, which is what the compact state is for. I could keep two slots and share a helper for opening and expanding. But that still wouldn't collapse an edited form, and it keeps two setups for one flow. Doing the editing while the form is expanded is probably also closer to how the list is actually used.

The private-slot declarations need `heights` and `playlistEditing` replaced by `playlist`. The merged test must still pin the expanded height after `cmdplay`, the `Label4` readout, and the list contents after the removal. It must also pin the compact height and the viewport's lower-right corner after `Command8`, now reached from an edited state.